Nothing checks that a user macro saved in one session of the program still runs after the program restarts. If it is saved, then reloaded, checked by the interpreter and called from MDI, it should run and move the machine to the right place.

The end-to-end program tests already cover starting a program from a later line. No test writes a macro with one configuration instance and runs it through a fresh one. My plan for the new test has several steps. A scoped TFconfig stands in for the macro editor of an earlier session and calls SaveMacroToFile in the same program folder, with macro index 0 and two lines: a metric, absolute rapid to X21 Y4, then a feed move to X25. After that block closes, the test's own config_ reads the macro back with ReadMacroFromFile. The front end's InterpretMacroLines has to accept those lines with an empty error.

Then the test calls start with no start line and the MDI text "M100", and runs it to finish. It should pin down three things. Board axis 0 ends at steps(25), which proves the second line ran and not only the rapid. Axis 1 ends at steps(4). The host reports no failures. Whether index 0 really corresponds to M100 is my inference and is worth confirming in the macro store.